Several store tests build their comparison values through throwaway locals or long, deeply wrapped expressions, and that makes the assertions hard to read. In the layout-problems test, the result should be checked directly in the assertion that compares it with the expected messages. Test behaviour should stay the same.

The test LayoutProblemsNameMissingTablesAndFieldsAndFieldsOutOfPlace opens the orders and jobs connections and checks that they share a handle. It then stores LayoutProblems for StoreKind::Jobs in a const QStringList named jobProblems and passes that to EXPECT_EQ. It does the same for StoreKind::Orders with orderProblems. Each local is used exactly once, right after it is declared, so it only adds lines between the call and the expected Turkish messages.

I'll put the LayoutProblems call directly into each EXPECT_EQ. The expected QStringList values and their order stay exactly as they are. gtest prints both sides of a failing EXPECT_EQ along with the expression text, so failure output loses nothing useful. This is part of a wider readability cleanup across the store tests, but this file needs nothing beyond these two assertions. Nothing here changes what is asserted. The test must still pin down the exact message text and ordering for both stores, including the field-position messages for the Kesif table.